The folder-lock header mixes English and German names. The class, its states and most methods are English, but the parameters, private members and the lock-file path helper still use German words such as `ordner`, `sperrOrdner`, `abgebrochen`, `uebergeber`, `Datei`, `stand_` and `grund_`. The doc comments quote those German names too. Readers who don't know German can't follow the API or its documentation. Please make everything in this header consistently English, with no change in behaviour. Callers will have to use `FolderLock::File` to get a folder's lock-file path.

The `FolderLock` declaration is half translated. The enum values (`Held`, `NoLock`, `Cancelled`, `NotEnded`) and the methods `Acquire`, `DefaultFolder`, `Outcome`, `OtherWaits` and `Reason` are already English. Everything else is still German: the parameters of `Acquire`, the static `Datei` that builds the lock-file path, the move constructor's `andere`, and the private members `stand_`, `grund_` and `datei_`. The comments refer to the parameters by their German names in backticks. The comment on `Cancelled` even says `abgebrochen` answered true, which makes no sense to someone reading the English around it. So the task is to finish the translation, not to change how locking works.

I want names that say what each thing is. `ordner` becomes `folder`, `sperrOrdner` becomes `lockFolder` and `abgebrochen` becomes `cancelled`. `uebergeber`, the gallery run that started this runner and is waited for instead of stopped, becomes `handOver`, matching the existing handover environment variable name. `Datei` becomes `File`, and the members become `state_`, `reason_` and `file_`. I'll keep the doc comments' content as it is: the 10 s before SIGKILL, the "runner-" plus 64-bit hex hash plus ".lock" file name, and the never-throws promise. The backticked names in them must match the new parameter names. I'll also realign the trailing comments on the enum values.

Other code has to move with the header, and only part of it is internal. Renaming private members and constructor parameters affects just the implementation file, which probably touches them in the destructor, the move constructor and `OtherWaits`. Renaming `Datei` to `File` changes the public surface. Every caller of it needs a look, in particular the test helper that opens the lock file to ask who holds a byte. The script-folder lock wrapper and `StopConversionIn` only pass positional arguments to `Acquire`. Their local variables are German too, though, so I'll translate them in the same pass to keep the code uniform. The same goes for the implementation's internals, such as the byte-offset constants and the wait-result enum.

There are a few things to be careful about. String values like the temp-directory pattern in the tests are data, not identifiers, so I'll leave them alone. Changing a path pattern isn't needed for readability, and it would alter observable behaviour. I also must not reorder the members in the private constructor's initializer list, or its order would stop matching the declaration order. Because the default argument `handOver = 0` is kept, callers that pass three arguments still compile.

No new behaviour needs pinning down. The existing tests should build against the renamed `File` and pass unchanged. That proves a runner is still stopped with SIGTERM and then SIGKILL, a waiting newer run still goes on, and the lock file is still removed when no one waits. The main check is that the whole project compiles with no remaining reference to `Datei` or the old member names.